Adding many songs to the local library, and importing into it, resolves the full real path of every file on its own, which is slow for large folders. Files must still be stored under their real paths, however they were reached through links.

Right now LocalLibrary::addFile keys each track on QFileInfo::canonicalFilePath. That walks every component of every path, so a thousand songs in one folder resolve that folder a thousand times. The import repeats the same work per song in writeUserDataIntoFile, and it also works out the iPod's root again for every song. I want a small helper that resolves each folder once and remembers it. LocalLibrary keeps one for its lifetime, and LibraryImport keeps one per import, clearing it in open along with a cached real iPod root. Because the helper holds on to folders, a link that is moved during an import could go stale, which is probably why the import forgets the cache on each open.

The helper still has to follow a song that is itself a link and collapse ".." segments. Otherwise one file reached by two paths becomes two tracks. rewriteFileSafely only needs to follow a link at the file itself, since it renames within the file's own folder. A test should add files through a linked music folder, through a linked song, through a linked subfolder and through a path with "..". It should check that each stored location is the canonical path and that only three tracks result.